The database tests hard-code 419 as the number of herbs in the catalogue image. That number is only true while the herb source folder holds exactly 419 TOML files. Whenever someone adds or removes a herb, several unrelated tests fail: record counts, unfiltered cursor walks, the read-only subprocess check and the "fewer than all" bound for a prepared query. Nothing is actually wrong with the database when this happens. The tests should take the expected total from the herb sources the image was built from, so the catalogue can grow or shrink without editing the tests.

Right now every test that needs "all herbs" compares against the literal 419. It appears in `GetRecordCount()` checks after opening `kCatalogSql`, in the unfiltered checks of the filter test, in `names().size()` after filtering is turned off, in the exit-code bit set by the read-only subprocess, and as the upper bound in `EXPECT_LT(zs, 419)` for the 'zs' prefix query. These are all one fact restated: the image holds one row per herb source file.

The cause is simple. The image is built from the TOML files in the herbs directory, which the build passes in as `QUILLORY_TEST_HERBS`. Nothing ties the literal to that directory. When the data changes, the tests break even though the code is still correct.

I'll add a small helper next to `ReadFile` that walks `QUILLORY_TEST_HERBS` with `fs::directory_iterator` and counts entries whose extension is `.toml`. Then I'll replace each 419 with a call to it. I could instead read a count out of the image, or use a catalogue query as its own reference. Both would be circular: the query count is the very thing under test, so I would only be comparing the database with itself. Counting the source files keeps an independent oracle that still follows the data. A named constant would only move the number somewhere else.

Edge cases:
- The iterator is not recursive, which probably matches how the image is built. Whether the build script recurses or filters by `.toml` the same way still needs a look.
- Non-TOML files in the folder, such as a README, must not count, so the extension test matters.
- `extension()` is compared exactly, so ".TOML" would be missed. That is fine if the builder is equally strict.
- The read-only test runs its check in a child context. `HerbCount()` only touches the filesystem, so it works there too.
- The helper returns `int`. The `names().size()` comparison therefore needs a cast, so `EXPECT_EQ` doesn't compare signed with unsigned.

Other places to look: any remaining 419 in this file that I haven't touched, and other test files that may embed the same count. The build must keep defining `QUILLORY_TEST_HERBS` for this target, and it probably already does if other tests use it. If the image is built ahead of time rather than at test time, a stale image would now fail loudly against the fresh count. That is arguably the right outcome.

The tests should pin down that the catalogue row count equals the number of herb source files. That equality should hold for a plain open, a non-live open, a read-only exclusive open, and an unfiltered cursor walk after a filter is removed. The prefix query should stay strictly between zero and that count. The filter test also keeps its check that setting filter text alone does not change the count until `SetFiltered(true)`.